Log lines that quote process module paths or process names copy those strings as-is. A name containing a newline or other control character can break the log's one-entry-per-line layout or make a fake entry appear. These values should be written in a visible, escaped form so each log line stays readable and trustworthy.

In FindProcesses, the path that GetModuleFileNameEx reports is concatenated straight into a level-4 WriteLog message. KillProcByName does the same with its name argument in the "entering call" message. Both strings come from the running system, or from registry data and folder scans that callers pass in, so the program does not control them. A carriage return, line feed or other control byte in them lands in the log file unchanged.

I could escape inside WriteLog itself, but then every message would be rewritten, including the program's own text. So I wrap only the outside value at each call site with EscapeControls. Its exact behaviour still needs a look. The escaping must apply only to what is logged: the _stricmp comparisons against modulePath and GetFileName(modulePath), and the name passed on to FindProcesses, keep using the raw strings. Otherwise process matching would change. The same wrapping goes into the other modules that log registry paths, directory names and profile names. A test should log a module path containing a newline and confirm that it appears as a single escaped line, and that the process is still matched and ended.